A host may drive the S7 module from several threads at once, and nothing today shows that the module survives this. When several threads create a sensor with the same id at the same time, exactly one create must succeed. The rest must get the duplicate-id error, and that error must not disturb the sensor that won. When several threads then scan that sensor repeatedly, every scan must succeed and answer exactly once, with no error results. The LED channels must be announced once, by the first scan only.

The end-to-end tests exercise the module from a single thread. That covers creates, scans and the channel announcements of the LED status sensor, where seven channels come back and RUN is lit. Nothing checks what happens when calls overlap. A busy host will do exactly that. If the module keeps its sensor table and its "channels already announced" state without ordering, two racing creates of id 1 could both appear to succeed. A losing create's failure could also tear down or overwrite the sensor that won. Overlapping scans could interleave on the simulated CPU connection, or each could believe it is the first and announce the channels again.

I want this pinned by a test at the module boundary rather than by inspecting internals. The plan is to spawn four threads that each call create_sensor(1, …) and collect the return codes. Exactly one should be 0 and the other three should be 17, which is the duplicate-id code the module returns. Then four threads each scan sensor 1 five times. Every call must return 0, and the drained messages must contain 20 scan_result, no error_result, and exactly 7 dynamic_channel, one per LED. Counting message types through a map keeps the check independent of how the turns interleave. I drain messages before each phase so the create phase's announcements do not leak into the counts.

If the test fails, the module's create and scan paths probably need serialising per sensor or module-wide. Making the first-scan announcement atomic also needs a look. The test needs a thread include; std::count and std::map may need their own includes.